Several source files, this test file among them, do not match what the project's code formatter (probably clang-format) produces. A few statements are wrapped in ways the formatter would rewrite, and one loop in a test runs past the line-length limit. As a result, anyone who runs the formatter gets unrelated whitespace edits, and a formatting check would flag these files. The goal is for every affected file to match the formatter's output exactly, with no change in behaviour, so later diffs contain only real changes.

In this test file three spots differ from the formatter's output. In StateFileThatCannotBeWrittenIsShownOnceAndTheLineGoesOn, the range-for that counts lines starting with "*ERROR Estado de la línea: " has its body on the same line, and that line is too long. In NotifySocket, the socklen_t length expression breaks after the first `+` instead of packing as much as fits before breaking. In ServiceManagerHearsReadyStatusWatchdogAndStopping, "READY=1" sits on the same line as the "esperando llamadas" status instead of joining the line before it. The non-ASCII "í" in those strings may affect where the formatter counts the limit, so I will not wrap any of this by hand. I will take the formatter's output as it is.

I could add exceptions to the formatter config or turn formatting off around these statements. That would spread noise and hide the real style. Reformatting is a pure whitespace change, so it is the better choice. The same kind of drift exists in other files: SendNotifyDatagram builds the same sockaddr_un length expression, StreamIsJournal builds its dev:ino string, and LogLinePriority has a list of warning prefixes. I will reformat them together so the whole tree is clean at once. It would be worth running the formatter across the project to check whether other files still differ.

Nothing should change in behaviour. Every string literal stays byte-identical, including the accented text and the order of the expected notify messages. The arithmetic in the socket-length expression keeps the same operands, so abstract names starting with '@' still get no terminator. No new test is needed. The existing tests should still pass, and rerunning the formatter afterwards should produce no further edits.